The runtime folder that holds lock files is resolved and created here with its own copy of the lookup order: KORVANE_PIPE_DIR, then $XDG_RUNTIME_DIR/korvane, then /tmp/korvane-<uid>. The local pipes need the same folder. Keeping two copies risks the pipes and the lock files ending up in different places. The lock files should always use exactly the folder the local pipes use, checked the same way.

Right now RuntimeFolderPath builds the path. It reads KORVANE_PIPE_DIR, falls back to XDG_RUNTIME_DIR plus "/korvane", then to "/tmp/korvane-" plus the euid, and trims trailing slashes. RuntimeFolder then calls mkdir with mode 0700, tolerating EEXIST. After that it lstats the path and returns empty unless the path is a directory owned by geteuid(). The pipe code needs this same folder, so this logic belongs with the pipes. I'll have RuntimeFolder delegate to EnsurePipeFolder from LocalPipe.h and drop the local helper and the Env.h include. I'm keeping RuntimeFolder as a thin wrapper rather than renaming its callers, so existing users of the lock API don't change. ValidLockName and InstanceLock stay as they are.

I need to confirm that EnsurePipeFolder keeps every current behaviour. That means the env-var order, the trailing-slash trimming, the 0700 creation, and the lstat check that refuses symlinks, non-directories and folders owned by another user. I also need to confirm the includes that the removed code used still compile where they're needed. The header comment should point to EnsurePipeFolder instead of restating the rules. Tests should pin down that lock files land in the same folder the pipes use under each env setting. They should also show that a symlink or a foreign-owned folder still makes RuntimeFolder return empty.